When the finder helper shows its menu or an error box, any path or URL after the verb can be read by Qt as one of its own options. A selected file whose name looks like "-platformpluginpath DIR" could make Qt load plugins from wherever that points, or otherwise change how the app starts. Paths must only ever be treated as paths. Qt should start the same way whatever the user has selected.

Right now showError and showMenu pass the process's argc and argv straight to QApplication. Qt scans that list for its own switches, such as -platform, -style or -platformpluginpath, and acts on them. Every argument after the verb is a file path or URL from the file manager, so a file with an awkward name can steer Qt. Stripping only the options Qt knows about would mean tracking Qt's option list across versions. Qt doesn't need anything from our command line anyway, so I'll give it only the program name. The selection is already passed to showMenu separately, so nothing is lost.

QApplication keeps the int& and char** it is given for its whole lifetime, so the fake argument list needs storage that outlives the application object. I'll use a small holder class, QtArguments, declared just before the application. It owns a std::string copy of argv[0], falling back to an empty string if argv or argv[0] is null. It also holds a count of 1 and a two-element array ending in nullptr. The string must be declared before the array, so it is built before the array takes its data pointer. I need to include <string>. The argc parameter becomes unused, and I'll keep it unnamed. Separately, run() in another file starts accepting "--" before the paths, so names starting with "-" also reach our own parsing correctly. A test should show that a selected path spelled like a Qt option reaches the menu untouched.